The template chooser's pictures do not keep up with their surroundings. After a theme or colour change, the drawn placeholder covers and the preview keep the old colours. When the dialog shows at a different display scale, they can look blurry. They should be redrawn to match.

Today the dialog draws the preview through ShowPicture and the list's covers through FillRows, both via Picture(index, logical). Pictures for entries without a cover come from DrawnCover in the other file, which now takes its colours from the palette. It uses the window colour, the accent Highlight, Base, Text and HighlightedText. So these pictures depend on the palette and on the device pixel ratio at the moment they were drawn. Nothing redraws them later. I'll add one Redraw() that rebuilds the preview and the rows. The existing changeEvent should call it on palette or style changes. A new showEvent override will compare the widget's current device pixel ratio with a stored Ratio and redraw only when they differ. Ratio starts at 0, meaning nothing has been drawn yet. This avoids repainting every cover on each show.

The Covers hash holds decoded file images scaled down to at most twice the preview's size. Those images do not depend on the palette, so I expect to keep them and rebuild only the pixmaps. Whether moving the open dialog between screens with different ratios triggers anything still needs a look, because showEvent alone won't catch that. Tests should pin down three things. A palette change yields covers in the new colours. Showing at a new ratio redraws. Showing again at the same ratio leaves the pictures untouched.